zapis.exe always reads its sounds from the working folder it was started in. A folder given on the command line, which is what happens when a folder is dropped onto the program's icon, is ignored, so the board gets the siren of the wrong folder. The folder given should be used instead, whether it is a full path or relative to the working folder. An argument that is not a folder, such as a missing one or a sound file, should be reported in an error box that names it and the working folder, and the program should then go on with the working folder.

Today the upload buttons ask for the folder only at the moment they are clicked: Button3Click and Button6Click pass std::filesystem::current_path() to upload_messages and upload_siren. Nothing in the form knows about a command-line argument, so a folder dropped onto the icon changes nothing. The board gets whatever SIREN.wav lies in the working folder, which is probably not the folder the user meant.

I want the form to hold its sound folder itself. TForm1 takes current_path in its constructor, with an error_code so that a failing call cannot throw out of the constructor. It keeps the result in sound_folder_, behind a sound_folder() getter and a set_sound_folder() setter, and both buttons read it. The program entry can then set it from the argument. The code suggests another way: change the process's working folder to the argument. I prefer not to, because that changes how every relative path in the process resolves, and the error box has to name the original working folder anyway. The entry still needs a look so it resolves a relative argument such as "..\Звуки объекта" against the working folder, checks that it is a directory, and otherwise shows the error box with both the argument and the working folder before the main window comes up.

Edge cases the tests have to cover: no argument, a full path to a folder, a relative path beside the working folder, a folder that does not exist, and a path to a .wav file, which exists but is not a folder. The names are Cyrillic, so paths in the test go through widen rather than a narrow path, which would be read in the ANSI code page. Each candidate folder holds a SIREN.wav of its own with different samples. That way, checking what SimBoard received for "SIREN" shows which folder was read.

These cases need the program as a real process started with an argument and a working folder. The existing Program test already starts one by hand, so I move the CreateProcessW, window search and exit-status wait into a RunningProgram class that terminates the process if it still runs at the end of the test. The first test then uses it too. The error box is found by the "#32770" class, and its message is the longest static text. The log has to be read from another process. GetWindowTextW does not ask another program's control for its text, so I send WM_GETTEXT and poll until the last line is "Подключено" or "Записано", giving up after 30 seconds. To share the line splitting, memo_lines becomes a thin wrapper over a lines_of that takes a plain string.

Two window tests, the close-during-upload one and the repaint one, start their second thread after a fixed 300 ms sleep and only hope that this lands inside the upload. I replace the sleep with a manual-reset event set from serial::set_trace_hook when a block of serial::block_size bytes goes to the board. The wait is capped at 30 seconds so a broken upload fails on the test's own checks instead of hanging. The hook is cleared and the handle closed in the destructor.

The parameterized test should pin down that the siren from the intended folder, and only that one, reaches the board. In the error cases it should also pin down that the box names both the argument and the working folder, and that the program still ends with status 0 after WM_CLOSE.